The laser sweep draws a fresh line every frame and keeps each one on screen for LaserMs. Every line is built as an image the size of its bounding box, so long diagonal lines cost far more than their few pixels. The sweep should be cheap and look exactly the same as it does now.

At present drawLaser builds each line with vorn::render::NewLine, which gives a sprite whose image covers the line's whole bounding box. A long diagonal therefore allocates and composites a nearly square area that is almost all empty. A sweep makes one of these every frame and keeps each alive for LaserMs, so the waste grows with the box, not with the line's length. The render module has a line type that stores only the runs of pixels in each row, built with NewLineRuns. Its position and dims match NewLine's, and it draws the same pixels. Switching the laser to it is a one-call change here. The layer setup and the LaserLine hand-off to a custom laserDraw stay as they are.

Since LineRuns is a LayeredPoint and not a Sprite, I should check that LaserLine and any custom draw function accept that type. It also has no image to modify, so I need to make sure nothing downstream edits the laser line's pixels. The shared endsOf helper keeps the edge cases the same: non-finite ends and lines longer than kMaxImageSide. The render tests compare both forms pixel for pixel over rays at every seventh degree, with offsets, translucent colours and degenerate ends.